Editor viewports ignore bus messages. When the world bounds change, an area is asked to redraw, or a view requests a redraw, the viewports stay stale. They should redraw in these cases, so the display keeps up with the world and with plug-in requests.

Right now ViewportPort is registered on the bus under the name "Viewport #n", but its OnMessage just returns 0. It has no link back to the viewport that owns it. So broadcasts such as kMsgWorldBoundsChanged and kMsgRedrawArea, and a direct kMsgViewRedrawRequest sent to one viewport's port, all go nowhere. I'll give the port a pointer to its EditorViewport, passed in from the viewport's constructor as `this`. OnMessage then moves out of line, because the class is only forward-declared at that point. For those three codes it calls Invalidate(0) and still returns 0. Keeping the port as a member that knows its owner is simpler than looking the viewport up by name or through the set on every message.

The test needs to pin down three things. After painting pending work, both broadcasts should leave all four viewports pending. A view redraw request sent directly to "Viewport #3" should mark only that viewport, and viewport 0 must stay clean. Alongside this, DrawHostMesh stops discarding its value. It now passes the value to the mesh's Draw as a 4×4 transform, or 0 for the mesh where it stands.